Two of our benchmark programs each carry a private copy of the code that reads the simulator's statistics file (seq,"command",command_ns,answer_done_ns,answer_bytes) and turns it into timing figures. The copies have already drifted apart. One counts answer bytes as int and the other as a 64-bit value. One leaves out exchanges that have no recorded answer time when summing the host's reaction time, and the other does not. I want both benchmarks to read the statistics the same way and compute the program's reaction time the same way, so their numbers can be compared and kept correct together.

This benchmark drives the simulated instrument over a pseudo-terminal and then reads the stats file through a local Row struct and readStats. That parser skips blank lines, lines starting with '#', and the "seq" header. It takes the command from between the first and last double quote, because the command may contain commas, and expects exactly three fields after the closing quote. It then finds the first row whose command is "VP,R,". From there it sums the line time per row and, in the same loop, adds up host time as the gap between each row's answerDoneNs and the next row's commandNs. It never checks whether answerDoneNs is still -1, the default for a row with no answer. transfer_bench has its own readStats, which differs in small ways, and its reaction sum does skip rows with a negative answerDoneNs. So the same stats file can give different host figures depending on which tool reads it.

I move the parsing and the per-exchange arithmetic into one shared place that both programs include. I use ReadSimStats for loading, HostReactionNs for the reaction sum, and AnswerBytes where only the total is needed. I prefer this to patching the first file's loop to match, because a third bench would only copy the code again. The shared reaction sum should keep transfer_bench's skip of rows without a recorded answer. That is also a small fix for this benchmark, whose old loop would have added a bogus gap for such a row.

Here I slice the rows from the first "VP,R," entry with rows = rows.mid(first) before computing anything. That lets the helper work on the whole list, and the line-time loop becomes a plain range-for over StatsRow. The early exit when not enough rows follow stays as it is, and it runs before the slice. The last row has no successor, so it adds no reaction time. The line-time formula, FrameOverhead and Baud are unchanged. In transfer_bench, Session::stop and measure switch to StatsRow in the same way.

A test for the shared code should cover these cases: a quoted command containing commas, comment and header lines, and a line with the wrong number of trailing fields being dropped. It should also check that the reaction sum ignores a row whose answerDoneNs is -1 and adds nothing for the final row, and that answer bytes total correctly as 64-bit.